The decoded-thumbnail cache test builds a cache that holds only three pictures, a count no real view uses, and packs the count bound, the byte bound and the oversized case into one long sequence that is hard to follow. I want a shorter test with a realistic count, where large pictures reach the bytes first. It should show that a picture drawn again outlasts older ones, and that a picture larger than the whole bound is still kept while it is drawn.

Right now the test builds `CDecodedThumbnailCache` with room for 3 pictures or 20 MB. It first fills it with 1 MB pictures so the count evicts, then touches one and adds 8 MB pictures until the bytes evict, and finally adds a 40 MB picture. Following the `kept` indices across all those phases is hard, and a count of 3 does not look like real use. I want the test to stay on the byte bound, with a count of 160 so the count never comes into play.

The new sequence is 8 MB, 8 MB and 1 MB, which comes to 17 MB. Then I call `Touch` on the first picture and add one more 8 MB picture, bringing the total to 25 MB. The least recently drawn entry is now the second 8 MB picture, so it should go. Dropping that one picture brings the total back under the bound: 1 + 8 + 8 = 17 MB. So the test can also check that the cache gives up only what it must and leaves the small picture alone. `Bytes()` should equal 17 MB, `kept[1]` should be expired, and `kept[0]` and `kept[2]` should still be alive.

Last, a 40 MB picture is larger than the bound by itself. Every other entry has to go, and `Size()` should be 1 with that picture still alive, because it is the one being drawn. This test no longer exercises the count bound with small pictures. I still need to check whether another test covers it, and add one if not.